The gem planner needs the character's summed stat, resist, skill, hit and power totals as numbers. Today those sums are only built inside the panel computation and then turned into display text. Both should share one summation so their totals cannot drift apart.

Right now ComputePanel does two jobs in one loop. It walks every equipped slot and its gem rows, adds SlotBonus into local arrays of stats, resists and skills and into the hits and power totals, and at the same time fills up to FocusLines focus lines with their looked-up names. Anything else that wants the raw totals, such as the gem planner, would have to copy that loop. I'll pull the summing out into SumTotals, which returns a plain struct of int64 totals. ComputePanel then calls it and keeps only the formatting. Focus effects are listed rather than summed, so their handling stays in the panel and the new function ignores TypeFocus. That means the panel's focus pass probably needs its own loop over the slots.

For the array sizes in the header I use literal 8, 9 and 32, because the constants live in the source. A static_assert that the skills size equals SkillRows catches drift on that one. The stats and resists sizes probably deserve the same check against StatKinds and ResistKinds.

The out-of-range rules must hold. Indexes outside their list add nothing. Skill indexes at or beyond the realm's EffectCount are dropped. Hits and power ignore the effect index. Tests should pin each of these rules and confirm the panel text is unchanged.